The text listing of a file's EXIF directories and maker note shows only "Description = value" on each line. It does not say which directory an entry belongs to, its tag number, its field type, its component count, or where it lies in the file. That makes odd or unknown entries hard to trace back to the bytes. Each listing line should start with that account, in the form "[IFD0] 0x010F ASCII x6 @0x00000032  Make = Canon". The maker-note tests, which compare listings by their descriptions and values, must keep passing and keep checking what they check today.

Right now the maker-note tests compare `MakerDumpText` with whole strings such as "\r\nFirmwareVersion = \"Firmware Version 1.0\"\r\nImageNumber = 42", or search it with `find` for one line, such as the Nikon "Lens information = ..." line. Once every listing line carries its place, a bracketed directory name, a four-digit hex tag, the type name, "x" and the count, "@0x" and an eight-digit hex offset, then two spaces, none of these comparisons will match. The same is true of `DumpText` in the directory-walk tests and of the view model's `Listing`.

One option is to write the full prefixed form into every expected string. I want that in exactly one place. The unknown-tag walk test is a good fit: it pins the exact format, including "[IFD0] 0xA4FF SHORT x1 @0x00000012", where the offsets come from the small structure the builder lays out. The maker-note tests are about other things: which rows are hidden, how Canon arrays decode, which Nikon layout is recognised. Their offsets depend on how the builder places the note and its values. Writing those offsets into dozens of expectations would make every test break on any layout change and would hide what each test is for. So I strip the places back out with a shared helper in the test utilities. It is a regex that replaces each "\r\n[...] 0xXXXX TYPE xN @0xXXXXXXXX  " with "\r\n", and every comparison here goes through it.

The regex is anchored on the "\r\n" that begins each listing line. It only consumes a prefix that has exactly the shape the listing writes: uppercase hex, four digits for the tag, eight for the offset, and two spaces before the description. A line that lacks a prefix passes through unchanged. The bracket class `[^\]]*` accepts any directory name, including a maker's name, since the maker note's rows are probably grouped under the maker rather than under IFD0. This matters for the Nikon and Canon cases. Stripping also leaves a trailing "\r\n" in place, so the D300 search for "...F3.5-F5.6\r\n", which expects a following line, still works after the next line's prefix is removed.

Some cases need a separate check. For the GoPro bytes that are not a directory, the expected listing is empty, and stripping an empty string must still give "". For a make the note doesn't match, the expected text is "\r\nUnknown = \"IMG:JPEG file\"". That is the plain directory's entry listed by tag, and it should reduce cleanly like the others. In the "??" row of the Seiko skip test, the description is not hex, but the regex only looks at the prefix, so the description does not matter.

Apart from wrapping each comparison, some expressions grow past the column limit, so I re-wrap the `EXPECT_NE` calls and the long Canon expectations. None of their expected text changes. The assertions on entries, such as `MakerValue`, `MakerEntryCount` and `EntryAt(...).Name`, stay as they are, because the place only appears in the listing and not in entry values.

The tests should pin down two things. First, that with the places stripped, every maker listing reads exactly as before: same lines, same order, same hidden rows. Second, through the one exact-format walk test, that the places themselves are written correctly. I still need to check that the view model and CLI tests that read `Listing` are wrapped the same way.